Several test suites for the main window each build and tear down the window in their own way. Each one has its own lines that clear the settings file, stub the dialog runner and the message answerer, create the form, show it, wait for startup to finish, and reset all of it afterwards. The copies have drifted apart. They reset different hooks and wait in slightly different ways, and every one reaches into the form's public members. I want one shared way to start and stop the main window in tests, so each suite states only what is special to it. The layout test suite should use it too.

In this file, MainLayoutTest derives straight from ::testing::Test. Its SetUp removes config::SettingsFilePath() so the defaults apply, and it installs a dialog runner that returns 0. It then makes a TMainForm, shows it, and asserts that StartupDone() turns true within 10000 ms. TearDown resets the form and clears the dialog runner. The tests then reach into the form's members: TheToolbar, DriveBox, ClustersBox and ToolbarSupport.

The same setup appears in the main-form suite, the view/tools/help suite and the pie page suite. Each has a private copy, and the copies differ. One records message boxes and dialog titles. One clears TMainForm::AddonsFolder. Another resets the shell launcher and TMainForm::Today. One waits with EXPECT and this one waits with ASSERT. A missed reset in one suite can leak into the next test. That is the real need: a single fixture that owns setup and teardown, so every reset happens the same way everywhere.

So I am moving all of it into a shared MainWindowTest in a fixtures header in the testing_support namespace, next to QtPrinters and TempTree. Here MainLayoutTest only calls MainWindowTest::SetUp() and then Start(). The settings removal, the dialog stub, the wait for startup and the teardown all belong to the base now, so this class drops its own TearDown and its form member. The other suites show what the base has to offer. It needs a form member, and a Start that takes a TMainFormSetup with Arguments plus a callback to adjust the window before it shows. It also needs overridable answer and runDialog functions, recorded dialogs and boxes, and lookups by object name: Control<T>, Action and Menu.

I am switching the tests from form->TheToolbar to Control<QToolBar>("TheToolbar") and the like. That ties the tests to object names, not to the form's public fields, and it lets the form keep those widgets private later. Another option would be to keep direct member access and only share the lifecycle. But the other suites are moving to name lookup as well, so staying consistent wins. The cost is that a typo in a name fails only at run time. The lookup should fail loudly on a missing or wrongly typed object and not hand back null quietly. I still need to check that in the fixture. It also means every widget used here needs a matching objectName: TheToolbar, DriveBox, ClustersBox and ToolbarSupport. That is probably set in the form's setup code, but I should confirm it.

There is one edge case around behaviour. The old dialog runner here returned 0, which equals QDialog::Rejected. If the base's default runner also rejects, the layout tests see the same startup as before. If it answers some other way, a startup dialog such as drive selection could change which first states the toolbar shows. The resize test still calls form->resize directly, which works because form stays a member of the base. The cluster-size checks depend on layout after processEvents, and that does not change.

The tests in this file should keep pinning down the same facts as before. They cover the toolbar's action captions, check states and enabled states, and the drive box's tool tip and status tip. They cover the cluster box's tool tip and its list of items. They check that the cluster box shows only at the listed strip widths, at the listed offsets of 4 pixels. If they pass unchanged through the new lookups, that shows the fixture starts the window the same way the old private setup did.